When a companion file is cut short, for example by a full disk or an interrupted copy, everything useful in it is lost. The parity is written in the middle and the volume identity record is written last, so losing the tail of the file also loses the record that checks need. A companion that is truncated anywhere inside its parity should still let the archive be checked, with damaged blocks found. A repair from it should report that there is no usable record and must never write bad data. This matters because parity is by far the bulk of the file and is what a cut removes first.

Today BuildCompanion adds the index and metadata sections, reserves the checksum table, and then reserves parity ahead of the recovery section. Only after every volume has been read does it build the identity (each volume's size and CRC) and append it with AddSection. The companion therefore ends with its smallest and most essential record, sitting after the large parity body, and any cut inside the parity takes it away. The cause is ordering. The identity can't be appended early because its content is only known at the end. The fix is to reserve the identity section first, sized at 8 plus 16 per volume. After that comes the checksum reservation, then index and metadata, then recovery, and parity last. At the end I fill the identity with WriteInSection and Close it. I considered a second pass over the volumes to get the identity up front, but that doubles the reading for no gain. Reserving at a fixed size is cheap.

The risk is the fixed size. EncodeIdentity has to produce exactly 8 + 16·VolumeCount bytes, and I still need to confirm that against its encoder. A mismatch would either overrun the reservation or leave slack. I also need to confirm that Close is the right way to seal a reserved section's checksum, and that Finish doesn't treat the identity as unclosed. The output stays deterministic, and the total size should not move because the same sections are only reordered. The byte CRC pinned in SameBytesInEveryBuild will change and has to be updated.

For this to pay off, the readers must accept an Incomplete companion. RepairArchive needs to refuse only NotCompanion, NewerVersion and Unreadable, and otherwise rely on each section's own checksum. A test should cut the record 100 bytes into the parity body. It should check that Open reports Incomplete, that LoadChecksums succeeds, and that CheckVolumes finds exactly one flipped block. It should also check that repair yields NoRecord with no puts.